Several tests check that an operation throws a specific exception with a specific message, and each one repeats the same try / FAIL / catch / EXPECT_STREQ block. That repetition is noisy and easy to get subtly wrong. I want one shared, readable way to assert "throws this type with this message", used consistently across the tests.

Today, tests such as SilentUnitFailsTheOpening build the Kq310OnlineDevice inside a try block. They call FAIL() if construction returns, then catch ProtocolException and compare what() against "No response when expecting an ACK." The same shape appears in the offline defaults, unit online device and configuration file tests. One of those also adds an extra catch for ProtocolException so the error cannot leak through as a subclass. I'll add a shared helper in tests/support/Throws.h: a template, throws<E>(message, callable), that returns a bool. Then each site becomes EXPECT_TRUE(throws<...>(..., [&]{...})). I'm choosing a small helper over gtest's EXPECT_THROW because EXPECT_THROW cannot check the message text. Returning a bool keeps each call to a single statement.

The helper has to report three failure cases separately. The callable returns without throwing. The callable throws the wrong type. The message differs. Each case should give a readable failure rather than just "false". The ConfigurationFile test that rejects ProtocolException probably depends on the helper requiring the exact type E and not a derived one. I still need to check that this is true, or else keep that distinction some other way. The checks that follow each call, on bytesReceived, expectOpeningGivenBack and frameGroups, stay as they are. The device object is scoped inside the lambda, so its destruction timing matches the old try block.